When the columns are averaged with whole sums through the AVX-512 byte dot-product path (say 640 to 426 across) and the rows also go in runs, such as two destination rows from three source rows, the averaged source rows still go through scratch memory before the vertical pass combines them. The general loops already combine a run's rows in registers. The whole-sums path should do the same on processors with AVX-512 VNNI. Output must stay identical to the model, and nothing past a row's end may be written. This matters for common frame-size conversions.

Today `widePlanarBytes` handles planar blocks of 16 columns. For each block it loads the indices and weights, gathers each channel's bytes with a two-source byte permute, and sums them with `dpbusd` in one of three `ByteSums` forms. It then stores each source row's averaged pixels to `out[i]`. The vertical step reads those rows back later. The general horizontal path has a `groupRows` step, `groupRowsByAvx512`, that combines a run's destination rows in registers. The wide plan has no such step, so a 3:2 whole-sums case makes a round trip through memory for every source row.

I want the per-block summing to be shared, not duplicated. I'll move the constants (start, factor, rounding, flip, top, the channel offsets and masks) into a small `BytePixels<kSums>` built once per call. A `setBlock(q)` method loads block q's indices and weights and works out whether the window is whole. A `pixels(row)` method returns the block's 16 averaged pixels. `widePlanarBytes` then shrinks to a loop that stores `sums.pixels(...)`. The new group routine calls the same method for each of its source rows and keeps the results in registers. I prefer this to a second copy of the permute-and-dpbusd body, because that body has three subtly different sum forms. Those include the masked `slli` that sidesteps a GCC warning, and copies of it would drift apart.

The group routine, `wideGroupBytes<kSources, kSums, kFlags>`, follows the arithmetic of `verticalAvx512`. It interleaves pairs of pixel vectors with `unpacklo`/`unpackhi_epi8`, runs `maddubs` against each destination row's 16-bit weight, applies the reciprocal form through `apply512<kFlags>`, and packs back to bytes. With three sources, each destination row picks either the first pair (rows 0 and 1) or the second (rows 1 and 2) through the group's `pair` flag, as a per-row 64-bit blend mask. With one or two sources the pair is fixed. The row loop is unrolled to `RowGroup::kMaxRows` and breaks at `count`, so short last runs work. I'll dispatch on `formFlags` (only `kAdd`, or shifts plus add), on the table's `oneByte` and whether `half` divides by `unit` (which `ByteSums` form), and on `group.sources`.

One edge case is the last block. Each block writes 64 bytes, meaning 16 four-byte pixels, so I store with a 32-bit element mask. Every block but the last uses all sixteen lanes, and the last keeps only `plan.w - 16*(blocks-1)` lanes. That way nothing past the row is written, which matters when the caller writes parts of an image. Inputs still read their windows through `loadWindow`, whole or masked as each block's masks say, the same as before.

Other parts change with this. `WidePlan` needs a `byteSums` flag that tells the caller this step applies. `planWideTable` must clear it at the start and set it from `t.bytes` only when the planar table is taken, so a stale value can't survive a replan. `ScaleRowSteps` gains a `wideGroupRows` slot. Every steps table needs one more initializer: null for SSE2, AVX2 and plain AVX-512, and the new routine only for the VNNI table. The caller has to pick this step when `byteSums` is set and the rows form runs. I still need to check that logic in the scaler itself, along with the header comment describing the path.

Tests should run the existing runs-of-rows cases and add whole-sums widths such as 64 to 43 across. They should combine those with 3:2 down, halving, rows by four, and a width whose weights go beyond a byte in units with the last run cut short. That covers the one-byte forms and the two-part form, one, two and three sources, and masked last blocks. Each case should be checked against the model at every SIMD level, whole and in parts, confirming that nothing outside a part changes.